The serial-port API functions that take a pointer to a caller's structure, namely GetCommState, SetCommState, SetCommTimeouts and GetCommTimeouts, each write out the same null-pointer guard by hand. Each one checks the pointer inside its port lambda and fails with ERROR_INVALID_PARAMETER. This four-way repetition invites drift: a future function could forget the check or report a different error. I want the rule that "a null structure pointer is an invalid parameter" stated once and used by all of these entry points. Their behaviour, including the order of the handle and pointer checks, must not change.

Today each of these four functions calls WithPort with a lambda that captures the raw pointer and tests it against nullptr. If the pointer is set, the lambda calls the matching Port method on the dereferenced structure, and if not it returns Fail(ERROR_INVALID_PARAMETER). WithPort looks up the port and runs the call under port->Guarded, returning FALSE when the handle does not resolve. As a result a bad handle is reported before a null pointer, and the pointer check runs inside the guard. The four bodies differ only in the structure type and the method called, which is plain duplication.

I'll add a small template next to WithPort that takes the handle, a pointer of some type T, and a call that receives both the Port and a T reference. It wraps WithPort and does the null test inside the port lambda, so the order of checks and the guarded context stay as they are. I considered checking the pointer before calling WithPort, but that would report ERROR_INVALID_PARAMETER for a bad handle paired with a null pointer, which changes what callers see. Keeping the check inside preserves it. Templating on T instead of overloading per structure lets DCB and COMMTIMEOUTS share one definition, and the Port methods stay untouched because they already take references.

The four functions become one-liners that pass a lambda taking the structure by reference. Other pointer-taking entry points further down in the file probably could use the same helper; that needs a look but isn't required here. Tests should pin three cases for each function. A null pointer with a valid handle returns FALSE with ERROR_INVALID_PARAMETER. A bad handle with a null pointer still fails the way WithPort does and not with the parameter error. Valid arguments still reach GetState, SetState, SetTimeouts or GetTimeouts with the caller's own structure.